The folder picker "Verzeichnis wählen" does not follow the naming and encapsulation used by the rest of our Qt code. Its class name carries a T prefix, its methods are capitalised, the chosen path is a public field callers write and read directly, and it has separate handler slots for each button and tree event. That makes it awkward to use and inconsistent with its sibling, the program file chooser. The picker should keep behaving exactly as it does now while matching the project's conventions, with the start and chosen folder reached only through accessors.

Today TPathDialog exposes SelectedPath as a public QString. The caller writes the start folder into it, calls SelectFolder, shows the window, and reads the same field back after Accepted. Choose bundles those steps. The slots mirror individual widget events: PathTreeClick, PathTreeDblClick, ButtonSelectClick and ButtonCancelClick. A private PathTreeKeyPress handles Enter, even though eventFilter already sees the tree's events. The file chooser next to it is being converted to camelCase names, setter and getter pairs, and object names such as nameEdit. This picker should match it so the two read alike and tests can address both the same way.

I rename the class to FolderChooser and lowercase the methods to selectFolder, choose and selectedTreePath. The public field becomes a private m_selectedPath behind setSelectedPath and selectedPath, so callers reach it only through accessors. Rather than carry one slot per event, I name the slots after what they do. showTreeSelection puts the tree's selected path into the field above. takeSelectedFolder records the selection and closes with Accepted. The Übernehmen button, the double click, and probably the Enter branch of eventFilter all go to takeSelectedFolder, which makes PathTreeKeyPress unnecessary. Cancel needs no handler of its own and can probably go straight to reject, though I still need to confirm that in the source. FormActivate becomes onActivated, and ShowSelectedFolder becomes keepSelectedFolderInView. Members get an m_ prefix, and the widgets' object names change to pathEdit and folderTree to match.

Every caller that touched SelectedPath or Choose must switch to the new calls, and anything that finds children by the old object names needs updating. That probably includes tests. The tests should check three things. A start folder set with setSelectedPath is the one selected. Enter, double click and Übernehmen all close with Accepted and put the tree's folder into selectedPath(). Cancel leaves choose() returning empty text.